Frame scripts with many items slow playback down: every pad read looks at every item of the current segment just to find the few that start on that frame. Loading and parsing a big script can also hold up pad reads on other threads. Separately, the probe CSV log breaks when a scene name, course, pending events or marks text contains a comma, a quote or a line break, because such text is written raw. I want per-frame script work that does not grow with script size, loading that does not stall other threads, and a probe log that always parses as proper CSV.

Right now run_items scans all of g_script[g_seg].items on every call and skips any whose start is not rel. A segment with thousands of items costs thousands of comparisons per frame, even though only the items starting at rel matter. The parser is going to give each Segment a by_start vector: item indexes ordered by start, with a stable sort so items sharing a start keep their file order. I will walk that instead of the full list and keep a cursor, g_due, that records the segment index, the segment start and the last rel seen.

The cursor has to be reset in three cases: g_seg changes, g_seg_start changes (the same segment re-anchored), or rel goes backwards. In any of those it starts again at zero. Otherwise I advance it past entries whose start is below rel, then run the entries whose start equals rel and stop at the first one that is larger. Matching stays exact, as it is now. If rel jumps forward over some frames, items starting in the gap are skipped, the same as today. Items sharing a start still run in file order because the sort is stable, so marks and the other kinds come out in the same sequence as before. The cursor is only a position; seg.items itself is not reordered.

For the probe log, scene, course, pending events, open and marks go into comma-separated fields. open already has its commas turned into semicolons, but the other four are written raw. I will put each of those text fields through a small cell helper. It leaves text untouched unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Plain values come out byte-for-byte as before, so existing readers of ordinary logs see no difference.

Reading and parsing the script is moving into prepare(), which runs once. run() must call it before taking g_lock, so a large file is read outside the lock. How init() then uses the loaded result probably needs a look on the other side. Tests should pin down: items at one start run in file order even when the file lists starts out of order; seeking back or re-anchoring a segment replays its items; and cells containing a comma, a quote or a newline are quoted and round-trip through a CSV reader, while plain cells stay unquoted.